The "corvantine-direct" threads pile up in the direct state for as long as the plugin runs. A thread that has already finished is only joined when the direct side shuts down, so its handle and its bookkeeping stay around and keep growing. We want finished threads joined and forgotten soon after they end, never dropped while still joinable. Separately, phone links should have a configurable idle wait before the phone's hello and after it, because the user may still need to tap Allow on the phone.

Today DirectState keeps a plain vector of std::thread under the direct lock. shutdown_direct swaps that vector out and joins each joinable thread. Nothing else reaps it, so every link thread stays in the vector until unload. A std::thread cannot say whether its function has returned, so I can't safely decide which handles to join early without blocking while holding the lock.

My plan is to pair each thread with a shared atomic flag that the thread raises as its very last act. A join helper that runs under the direct lock then walks the vector, joins only the entries whose flag is set, and erases them. Because the flag is set right before return, that join waits at most for the thread to unwind. That fits the rule that the lock is held only for bookkeeping. The alternative of detaching threads would lose the guarantee that shutdown waits for all of them, so I'm keeping every handle joinable until it is joined. A struct makes the vector change type, so shutdown_direct and the existing shutdown test, which pushes a trivial thread, have to change to build the pair. The test's thread must still raise its flag. Every place that spawns a direct thread needs to raise the flag at exit, and probably needs to call the join helper when it adds a new thread.

I'm also adding the two idle limits to DirectState: 60 seconds before the hello and 5 after it. Tests can shorten them. I'm updating the shutdown comment to say the follower joins its dialers. A test should check that a finished thread is removed by the join helper and that an unfinished one stays.